The data-source abstraction still offers a session query and an authentication-changed signal, but the authentication gate that used them is gone. These leftovers make every implementation, including the test fake, carry dead code. They should be dropped, and the tests that depended on them need updating.

Today FonteDados declares a pure virtual temSessao() and a signal autenticacaoMudou. FonteDadosBackend answers temSessao() by asking the auth client for a current session. Its constructor forwards AuthClient::authStateChanged into that signal. The only consumer outside the tests was the authentication gate PortaoAutenticacao, and with the gate going, both members only add surface every implementation must honour. The fake FonteFalsa carries a sessao flag and mudarSessao() just to feed them. I'm removing the declarations, the backend override and the connect, and the fake's flag, helper and override. I'm not leaving a default implementation, since nothing should keep calling it.

The gate test gate_followsPresenceOfSessionOnly and its include have to go, and the file header comment should stop mentioning the gate. The server-backed tests still need to know whether a session exists. There I ask cliente.backend->auth().currentSession() directly instead of going through the data source. Other callers of temSessao or autenticacaoMudou still need a search to be sure none remain.